The host walk's read-ahead comes too late when the target qubit is low. It only requests the very next 512-byte-to-4-KiB block. A block that small is walked through well before memory delivers the next one. The comment notes a target on qubit 5 in complex128, on one thread, reaches about 34 GB/s against 60 for a high target. The read-ahead should reach far enough ahead to hide memory latency for these low-target walks. It must still only request blocks the walk actually visits, and request each one before visiting it.

Today read_ahead_at_block fires when compact index q opens a block of per_block compact indices, provided q + per_block < bound. It computes the next block by one masked_add of span over the free bits (~fixed) from the aligned start. It then asks the streams for that block with the value bits ORed in. The request therefore lands exactly one block ahead. With 512-byte blocks the walk finishes the current block long before that request returns. The comment's figures give about 48 GB/s at four blocks ahead, against 34 at one.

I will add a constant, kReadAheadBlocks = 4, and advance the target that many times with masked_add. A single multiply of span would be wrong. The free bits are not contiguous, so stepping across a fixed bit needs the masked carry that masked_add already does. A loop of four such adds is cheap and correct. The guard also changes to q + kReadAheadBlocks * per_block < bound, so the farthest request still falls inside the grid and never names a block the walk will not visit. The first few blocks still go unrequested, and at that depth that is acceptable. I considered issuing every block from one to four on each opening. That would add redundant requests with no gain once the stream is steady.

The existing test currently exempts only the first block from needing an earlier request. It should instead exempt the first kReadAheadBlocks distinct blocks in visit order. Every later index must still be requested before its visit. The check that each requested block is visited after its request stays as it is, and it pins down that the longer stride never overshoots the grid.